A diagnostic report upload has no limit of its own on how long it may take. A server that sends its status line and then one byte a second keeps the transfer alive for about a minute. All that time the job queue is stuck behind it, and stopping the queue waits for the upload to finish. I want each upload to end at a deadline based on its file's size at the slowest acceptable rate plus a fixed slack. It should be logged as a timed-out failure with the file removed, and the next queued job should then run. Stopping the queue should also cancel an upload in progress at once, logged as cancelled.

Right now the only thing that ends a stalled diagnostic upload is the client's low-speed limit, which the existing test comment puts at a minute. The silent-server test gets around the wait by wrapping `recorder.curlConfig` and forcing `timeout_s` to 1 on the whole request. That override is a test-only shortcut. It also hides the real gap: nothing in the daemon caps an upload in proportion to its size. A server that keeps dribbling bytes can hold the single job queue for a long time, and every job posted after the report waits behind it.

I want each upload to carry a total limit. That limit is the time its file would take at the slowest rate we accept, plus a slack; by default the slack makes the limit two minutes beyond the file's time. Tests need to shrink only the slack, so the recorder probably gets a `setUploadSlack` hook. With it, the silent-server test stops patching curl options and sets a one-second slack. It then follows the same production path and still expects the WARNING "curl request for system report failed", one upload request and no temporary files left. A fixed `timeout_s` for everything would be simpler. But it would either cut off large support packages on slow links or be too loose for small reports, which is why the limit should scale with the file.

For the trickle case, the report is a few kilobytes, so about a second at the slowest rate plus a two-second slack. The transfer has to end well before the trickle would. The test should pin several things down. The failure is logged with params status=408, an empty error and result=timed_out. It arrives in under 30 seconds from the request, with the wait itself allowed up to 50 so slow machines report a clear failure rather than hanging. A job posted after the report still runs, the server sees exactly one upload, and the temporary file is gone.

Stopping the queue is the second half of the work. Today `stop` waits for the job in hand, so an upload whose answer is trickling blocks shutdown. The job queue needs a way for a running job to register what cancelling it means, scoped to the wait, so `stop` can interrupt the transfer. That is the `AsyncJob::Cancellable` shape the queue tests exercise. For the upload, the cancel action should abort the curl transfer and produce result=cancelled. In the diagnostic test, `stop` must return within two seconds once the server holds the whole upload. Exactly one "curl request for support bundle failed" warning should be logged, its last param result=cancelled. The files should be removed and `jobsDone` should hold after `start`.

One edge case matters here. The server may already have sent its 200 status line before the cancel lands. The outcome must still count as a failure, so the test checks the result param rather than the status. Another is a cancel that arrives before the transfer registers its cancel action. The queue test shows that registering after a cancel runs the action at once, and that a cancel after the scope ends calls nothing. The upload code has to register before it blocks so a cancel is never missed.

I also need `<chrono>` in this test file for the elapsed-time checks. The other transfer users, such as the packet capture upload, probably need a look to see whether they share the same upload path and inherit the new limit.